The client finder splits a client's campaign names wherever the separator appears, so a campaign whose own name contains a comma, such as "North, East", breaks into fragments. The campaign list then offers "East" as if it were a campaign, and filtering by "North" wrongly matches clients who are only in "North, East". The service joins names with ", " and sometimes omits the campaign count. The campaign list and the campaign filter should show and match whole campaign names, even when a name contains the separator and even when the count is missing.

Each Client carries campaignNames, a single string the service builds by joining names with ", ", and campaigns, an optional count. The search index derives cities() and campaigns() from the clients and the filter matches on campaign names. The index probably cuts campaignNames at every ", ". That works until a name contains a comma. "North, East" then yields two campaigns, "North" and "East". Neither exists as written, and one collides with a real campaign called "North".

Changing the separator is not an option because the service sets it. Treating the whole string as one name is no better: it breaks "North, East, VIP", which is two campaigns. The count helps. If the number of parts equals the count, the split is right. If the count is 1, the whole string is one name. Client 2, with three parts and a count of 2, is ambiguous. It could be "North, East" plus "VIP" or "North" plus "East, VIP". I plan to resolve such cases against names already established by clients that are unambiguous, here clients 1, 3 and 4. That means building the set of known campaign names first and then regrouping the remaining clients. A client without a count, like client 5, is matched the same way: "North, East" is a known name, so it stays whole. When nothing known fits, I need a reasonable fallback. Probably it splits as today or keeps the string whole; I still need to decide which.

The regrouping has to feed both campaigns() and whatever the filter compares against. Otherwise the list and the matching disagree. The existing expectation in citiesAndCampaignsAreTheValuesPresent, "Spring sale" and "VIP", must still hold.

The test should check several things. campaigns() must be exactly North, "North, East" and VIP, so "East" never appears. Filtering by "North, East" must return clients 1, 2 and 5. Filtering by "North" must return only client 4. Filtering by "East" must return nothing. Filtering by "VIP" must still find clients 2 and 3.